The simulator's control channel has no way to report the serial settings that a client has put on the simulated line. When a serial device server or the application sits in front of the pseudo-terminal and configures baud rate, data bits, parity and stop bits, a test cannot check what was actually set. The control protocol should answer a query for the current line settings, such as "ok 57600 8N1", and report an error when no line is open.

CmdGet answers "get outputs", "get inputs", "get feedrate" and the like from the controller state, but it knows nothing about the pseudo-terminal. The settings a client applies with tcsetattr on the slave side can be read back on the master side, so I need that descriptor inside the control command. I'll give ControlChannel a line_fd member that defaults to -1. The server sets it from pty_.master() after the pty opens and puts it back to -1 in CloseLine. That is simpler than passing the Pty object into the control code, and a closed line then reads plainly as "err none".

LineSettings calls tcgetattr. It returns "err none" if the fd is negative or the call fails. For the baud rate it compares cfgetospeed against a small table of B-constants from 9600 through 460800, and any other speed comes out as 0 so I don't print a raw speed_t. Data bits come from the CSIZE mask, with 8 as the fallback. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits come from CSTOPB. The reply is the baud, a space, then bits, parity and stop bits run together, the same format a tester would write. The new function needs a termios include.

A test should open the slave, set 57600 8N1 and expect "ok 57600 8N1". It should then try 7E2 and an odd-parity setting to check the flag decoding, and check that after close-pty the query returns "err none" and not stale settings.